The configuration dialog is laid out in fixed pixels sized for 96 DPI. On a scaled display it comes up small, with tiny text and a small preview. When it is moved to a monitor with a different scale, nothing adapts. The dialog should open at the right size for the monitor it is on, with text, frames, controls and the preview scaled to match. It should re-fit itself when it crosses to a monitor with another DPI. It must still start on systems that lack the newer per-monitor DPI calls. Users on high-DPI screens currently get a dialog that is hard to read.

Right now the host sizes the window from `Win32DialogLayout::kClientWidth` and `kClientHeight` through `AdjustWindowRectEx`, then centres it in the work area. It places every control from `DialogControls()` at its 96-DPI coordinates. The font comes from `PointsToPixels(8)`. `Paint` draws the picture group from literals at a hard-coded offset (9, 11), and the option panel from the layout's 96-DPI constants. The preview is a fixed `kPreviewWidth` by `kPreviewHeight` buffer blitted 1:1. Nothing reacts to DPI. If the process is DPI aware, which the probe's note suggests the programs are, every scaled monitor gets a 96-DPI-sized dialog.

I want one source of truth: a scaled layout built for a given DPI. It holds the client size, the font height, a line width, the controls, the painted shapes and the preview rectangle. I scale both edges of each rectangle and take the difference, so neighbouring items still abut after rounding. `Paint` then just walks the layout's shapes. `FrameGrey` takes a line width and nests one-pixel `FrameRect`s, bounded so it never inverts on a thin rectangle. I could let Windows bitmap-stretch an unaware window instead, but that blurs text. I could stretch the preview with `StretchDIBits`, but that blurs the picture. Instead the preview stays one picture pixel per screen pixel. The dialog logic renders at the host's new preview size, which is why it needs an `OnPreviewResized` event and a way to redraw its background or last frame.

The DPI calls only exist on newer Windows and Wine. `GetDpiForSystem`, `GetDpiForWindow` and `AdjustWindowRectExForDpi` are looked up from user32 at run time. The fallbacks are `LOGPIXELSX` from the screen DC (96 if that fails), the system DPI, and plain `AdjustWindowRectEx`. The headers at our target version don't declare `WM_DPICHANGED` or `WM_GETDPISCALEDSIZE`, so I use their values 0x02E0 and 0x02E4 directly. On the scaled-size message I return the outer size for the new DPI, so the rectangle that `WM_DPICHANGED` suggests holds exactly the scaled client area. On `WM_DPICHANGED` I rebuild the layout and create new fonts. I move and re-font every control, and only then delete the old fonts, because the controls must not point at freed objects. I also reallocate the preview buffer, apply the suggested rectangle, invalidate, and notify the logic.

At startup the window doesn't exist yet, so I lay it out for the system DPI and create it. Then I ask the window's own DPI; if it differs, I re-lay out, resize and recentre. In both the startup and DPI-change paths I call a helper that compares the real client rect with the wanted one and corrects the outer size by the difference. That covers a frame kept at another DPI than the contents, or a fallback path whose border estimate is off. The preview buffer is allocated after the final layout. `Paint` skips the blit if the buffer size doesn't match the layout, which guards the moment between a resize and the logic's new picture. `ShowPreview` clips to the layout's preview size.

Elsewhere: the host header needs the layout member, `ApplyDpi` and `OnDpiChanged`. The layout module gains the shapes, the scaling and a font-height constant. `ConfigDialog` must take its preview size from the host instead of its 96-DPI constants, and `DialogEvents` needs the new event. The `FontRaster.h` include here only served the point conversion, so it goes.

For tests, the GUI probe should become DPI aware itself and report sizes in physical pixels. It should print the system DPI, the dialog's client and window sizes, and the saver window's placement against the virtual screen. The check should pin the dialog client size to the 96-DPI client size scaled by `MulDiv(value, dpi, 96)`. It should do so at 96 and at least one higher DPI, and confirm that OK still closes the dialog.